The homologation dossier form cannot be translated. Its tab captions (Competition, the boat, slalom, tricks and jump checklists, jump setup, and the older form's numbered checklists, cableski checklist, jump and measurement pages), the error shown when an imported file has an invalid format, and the title of the printed homologation notice are fixed English strings. Translators never see them, so a localized build still shows English on this form. All of these texts should be offered for translation with the rest of the application. With no translation loaded they must read exactly as they do today.

Today the dossier form builds its tabs from two constant tables, kFieldTabs for the current form and kOlderFieldTabs for the older and cableski forms. Each entry pairs a TDossierTab with a plain C string caption such as "&Competition" or "Checklist &1". ImportFile reports a rejected file by joining QStringLiteral("File Reading error: Invalid format\n") with the file name. PrintNotice titles the page with QStringLiteral("%1 - Homologation notice"). None of these strings reaches lupdate, and none passes through a translator at run time.

The two message strings live inside TFormDossier2026 member functions, so tr() is the natural fix. For the import error I don't want to translate a fragment and then append the file name, because the translator can't then move the name or change what follows the line break. Instead the whole sentence becomes one source string, "File Reading error: Invalid format\n%1", filled with arg(fileName). With no translation loaded the text comes out the same as the old concatenation. The notice title already used a %1 placeholder, so wrapping it in tr() is enough.

The tab tables are harder. They are constexpr arrays of const char*, so tr() can't run in their initializers. I'll keep the tables as they are and mark each caption with QT_TRANSLATE_NOOP. That keeps the layout constexpr while letting lupdate extract the strings. The context string has to match the one tr() uses inside the class. For a Q_OBJECT class inside a namespace, that context is the fully qualified name, "zandavo::TFormDossier2026". The main form and the officials model are being changed the same way, with "zandavo::TMainForm" and "zandavo::TOfficialsModel", so I'll follow that convention. If the context is wrong, the strings are extracted but never found at run time.

Marking the tables does not translate anything by itself. I still need to check where captions are read from kFieldTabs and kOlderFieldTabs and turned into tab labels. That code has to pass them through tr() rather than building a QString straight from the raw bytes, as TOfficialsModel::Caption does after its own change. The "&" mnemonics stay inside the source strings, so translators can choose their own accelerator letters. They should be told that "Chec&klist" and "&Jump" mark keys on purpose. I'll also leave the odd capital in "&Tricks checkList" as it is. Changing it would alter the visible English and the source string for no reason.

"&Competition" appears in both tables. Under the same context lupdate merges it into one entry, which is what I want, since it is the same caption. The file name in the import error is inserted with arg, so a name containing a percent sign is not parsed again. That matches how the title's placeholder already behaves.

For tests, I want to pin down that with no translator installed, the tab captions of both the current and older forms read exactly as before. The import error text for a bad file should still equal the old message followed by the file name, and the notice title should still be the file title followed by " - Homologation notice". Installing a small test translator for the "zandavo::TFormDossier2026" context should then show a translated tab caption and a translated error, which proves the NOOP context matches the tr() lookup.